The job controller gets log lines, progress updates and job-end notices from the FFmpeg engine on worker threads. It passes each one to the GUI thread by writing out the same queued `QMetaObject::invokeMethod` call by hand, once per engine callback. We want one shared, named way to do this hand-over, so every callback does it the same way and it can be checked in one place, including under ThreadSanitizer. Order, queuing and the checks made during shutdown must stay exactly as they are, so the job list and log keep behaving as users see them now.

Three engine callbacks are set up in the constructor: the log callback, `OnProgress` and `OnTerminate`. Each returns early if `closing_` is set. The log callback builds a `QString` prefixed with the task index and level, then queues `AppendLog`. `OnProgress` queues a lambda that finds the row with `model_.RowOfTask`, checks `closing_` and `row < 0` again, updates the node's progress, time, size, percent and status, and emits `RowActive`. `OnTerminate` queues `JobEnded(ended)`. All three use `invokeMethod` with `this` as context and `Qt::QueuedConnection`. The logic is fine. The problem is that the cross-thread hand-over is written out by hand three times, and this is the spot where a thread sanitizer run has to understand what happens.

I will put the hand-over behind a small helper in its own header, taking a context object and a callable. All three sites will call it. A member function on the controller would also work, but other classes probably need the same pattern, so a free helper in a shared header fits better. The bodies stay as they are: same captures, including moving `line` into the lambda, and the same re-check of `closing_` and the row inside the progress lambda. A progress event can still be queued just before shutdown starts, so that inner check is still needed.

The helper must keep what the current calls give us. The work runs on the thread of the context object. It is queued, never run directly, even when the caller is already on the GUI thread. Events from one worker stay in FIFO order, so a job-end notice cannot overtake that job's last progress update. If the controller is destroyed, functors not yet run are dropped. The ThreadSanitizer suppressions for the FFmpeg libraries are also being taken out of the shared test support file. Sanitizer runs will then probably report more, and any hand-over problem that those library suppressions covered up needs checking. Other direct `invokeMethod` uses in the project should be reviewed and moved to the helper.

A test should call the engine callbacks from a worker thread. It should then check that `AppendLog`, the model update and `JobEnded` run only on the GUI thread, after the event loop runs. It should check that they arrive in the order they were sent, and that nothing runs once `closing_` is set or the controller is gone. The same test should run cleanly in a sanitizer build.